The source tree mixes the Qt-free core and the GUI code in flat folders such as app, data, platform, ledger and reports. Nobody can tell from an include which side a header belongs to. The tree should be split into a core part and a gui part, with includes that say which is which, so that the core can later be built and tested without Qt.

This file includes its headers with flat paths like "app/MainU.h", "data/DataStore.h" and "platform/Resources.h". Nothing in those paths shows that DataStore, NewTables and SharedState are core storage code, that Prompts is a seam, or that Resources and TaskWindows are Qt-facing platform code. I am moving the headers into gui/app, gui/platform, core/store and core/seams, and other files also use core/safety, core/period, core/reports and core/conversions. Every include in every file has to follow the move in the same step, or the build breaks. In this file I only rewrite the include paths. The existing names and code stay as they are.

I am not adding include directories that would let the short names keep resolving. That would hide the very boundary I want the paths to show. Elsewhere data/dbFiles.h becomes core/store/TableAccess.h, so any stale include of it has to go. Some test support headers, such as ReportBooks.h and ReportFixture.h, move next to their tests and are included locally. The build files probably need their include roots and source lists checked as well. The test here is simply that the whole tree, tests included, still compiles and passes unchanged.